The import dialog, like the Export, Find, Birthdays and sync windows, is tied to the main window and reaches into its names list to refresh and select entries. The secondary windows should depend only on the session and an ordinary parent widget, so they can be built and tested without a full main window.

Today ImportWindow takes a MainWindow&, stores it as m_main, and uses it as the dialog's parent. After a successful apply in onImport it calls refillList, sets namesList's current row to the applied index, and calls onNameSelected and updateUndo. That is a direct reach into the main window's widgets. The same coupling appears across the other windows, which are already moving to read and set the selection through the session (selectedRow, select). I drop the MainWindow forward declaration and member from the header and take a QWidget* parent last, which is the usual Qt convention. I keep the Session& reference.

onImport then just reports errors or accepts. Refreshing the list, showing the first added entry and updating undo become the session's job, or the job of whoever listens to it. I still need to check how the session tells the main window about the applied change. The header comment on onImport changes to match. Callers in the main window must pass `this` as the last argument. A test should build ImportWindow with a bare QWidget parent, import, and check that the session ends up with the first added entry selected and nothing else changes.